The unattended `--write` run is supposed to save exactly as OK does, but it uses its own copy of that logic, and the copy has drifted. It reverts the current field without checking that the index is in range. The command line and the window should always save the same way.

In the command-line tool, a local SaveStatement copies what OK does. It reverts field nCurrent whenever the list is non-empty, shows IDS_UNBALANCED and fails on unbalanced parentheses, and otherwise calls WriteStatement(list, 0). The copy only checks `list.size() > 0`, so an nCurrent below zero or past the end still reaches RevertToGood. The window's SaveStatement guards the range properly. Two copies of one rule will keep drifting apart. So I'll move the revert, balance check and write into one shared CommitStatement that both callers use. I won't just fix the bound in the command-line copy, because that keeps the duplication.

The window's SaveStatement keeps its save-failed prompt. After a failed commit it calls IsBalanced again to tell the unbalanced case from a write failure. The revert has already run by then, so the recheck should give the same answer. main passes list.m_hOwnerWnd and interactive 0, as before. Tests should cover three cases. An out-of-range or negative nCurrent must not revert anything. Unbalanced input should still exit with EXIT_REFUSED. A balanced statement should be written and exit normally.